Contouring counts its work twice: creaCurvas checks that the contours fit before the window shows, and the library counts again when it cuts them. If memory shrinks between the two counts, for instance while waiting calls run, a job that passed the first check is refused partway through. Contours should be counted once per call, and the library should cut exactly the levels that were counted. Refusals should also name the figures behind them: how many megabytes are needed, and whether that is a lower bound or an upper bound. Today users only see a vague "about" estimate, or no size at all.

Today creaCurvas hands the surface, the interval and zStart to RequireContourWorkFits. That function counts levels and crossings and refuses with Out of memory (7) when they do not fit. Then the library's InterpolateCurveLevel counts the same work again before it cuts. The two counts read available memory at different moments, and between them the grid and window code lets waiting calls run. So a host whose memory drops in that gap gets a refusal from the library after the check had already passed. The refusal messages are also thin. For 1e-11 the text only says the interval "gives more levels than the" memory can hold. For 2^-17 it gives a crossing count and "about" some megabytes, which is an estimate the user cannot place.

I want the count made once and carried through. RequireContourWorkFits should take the counted work rather than the surface, and the same count should go to the library so it cuts the levels so counted. I could instead keep two counts and make the second more lenient. But that only narrows the gap, and counting a huge mesh twice wastes time. A single count also lets the message state exactly what was decided: "need at least" when the refusal rests on a lower bound, and "need up to" when the whole count was made.

The refusal has three shapes, and I want a test case for each. With 1e-11 there are 200000000001 levels, which alone need at least 9600001 MB. These are refused without counting any crossings. With 2e-7 there are 10000001 levels that cross the triangles at least 39999992 times and need at least 1760 MB. This case is refused on the least bound, with no full count. With 2^-17 there are 262145 levels and 1048584 crossings. These need "up to" some hundreds of megabytes by the whole count and are refused when only 64 MiB of address space is left. I will run all three under ExitCodeUnderMemoryLimit so the memory figure is controlled: the first two with 1 GiB of headroom, the last with 64 << 20. Each case must return errOutOfMemory with the expected text and " MB of memory available". It must also leave view_.shows at 0 and the earlier contour count unchanged.

The single count also needs its own test. I will build an 81-by-81 point surface rising 0.5 m per metre, add sine and cosine waves so the levels cross many triangles, and contour it at 0.01. The run starts under 512 MiB of headroom. On the first onDoEvents, the hook lowers the limit to 128 MiB through a MemoryLimit held in a std::optional, so it is set only once. A recount at that point would refuse: about 1.2 million crossings of 7,940 levels, counted at 157 MB. The lines themselves, around 80 MB, still fit. So the call must return lines with more than 1000 entries, and any AutomationError means failure. This file needs <cmath> and <optional> for this test.

Elsewhere, the library has to accept a count made beforehand, and the work record has to say whether its bytes are a least bound or a whole count. The contour-work and chaining tests will probably need updating to match. A likely change is to hand chained lines on level by level and drop each level's segments, so that peak memory stays near the counted figure. I still need to confirm that.

The edge cases I care about are where the least bound is reached before any crossing is counted, and where a count that fits by a small margin must not be re-judged later. One more check: the old 1e-11 case ran without a memory limit. Running it under a limit makes the available-memory figure predictable, so that should be fine.